Today the main window's "Профиль" button only brings back the charts of the last run. It is the sole way to look at results, and input files can only be picked through the "..." dialog. Users want that button, renamed "Результаты", to open a fuller results window for the last run. They want to open an input by dropping a file on the window, even onto the text boxes, or by passing it as the program's argument, and to have the same default result path applied as when choosing it with "...". The window also has to be able to ask the user for a surface when the run needs one.

The form header currently includes the chart window header and keeps two things about the last run: the RunCharts in charts_ and a lazily made ChartWindow* in chartWindow_. CommandProfile_Click shows that window, and keepCharts stores the charts when a run ends. I am replacing that pair with results_ and a ResultsWindow* resultsWindow_. The stored data is still RunCharts, which is probably why the header now includes block_table_model.h instead of chart_window.h. keepResults also takes the input name, so the window can say which file the results belong to, and showResults opens that window. Creation stays lazy: the window is made on first open. The button keeps its objectName "CommandProfile" so existing tests that find controls by name still work. Only the caption changes, and the class comment needs the same update.

For input, I add a public openInput(path). It has to fill in the input and the default result path exactly as the "..." choice does, so the program's argument and a dropped file go through one code path. The form accepts drops through dragEnterEvent and dropEvent. A QLineEdit would otherwise take a dropped file and paste its name as text, so I install an event filter on Text1 and Text2 and let the form handle the drop. The constructor also takes a SurfacePrompt& and keeps it, next to the FileDialog, MessagePresenter and BusyCursor it already holds, so tests can answer the prompt from a script.

Tests need the fake window to implement askSurface and to record which surfaces were offered. They should pin the new caption, check that a drop or an argument fills both paths the same way "..." does, and check that the results window opens only after a run that evaluated a block.